When a door takes a file lock on files it shares with other nodes, it can wait a long time for those files and for the disk. Meanwhile, text it has already queued for the caller stays unsent. On DOS, the transmit buffer kept sending while the door worked. The caller should see what the door has shown before the door goes off to do file work.

Today a SerialLine holds text from SendText in its own queue until something calls WriteQueued. A door that shows a line and then locks a shared file leaves that text unsent for the whole wait. The file lock code has no handle on the line, so it cannot flush it. Threading a line through every FileLock call site would be invasive, and a door has just one line anyway. So I'll keep a process-wide record of the lines that are open. OpenPort (the direct and FOSSIL branches) and OpenInherited add the line to it, avoiding duplicates, and ClosePort removes it. A free function, WriteQueuedOnOpenLines, then calls WriteQueued on each line that has bytes queued.

The FileLock code still needs to call this function before it locks. The flush must not block. It writes only what the line takes at once and leaves the rest queued, in keeping with the existing rule that a line taking nothing never blocks the writer. The header comment should say this. The test sends "shown", checks that nothing has arrived yet, and then takes and releases a FileLock in a temporary directory. It then expects QueuedBytes to be zero and the text to arrive at the other end. It runs for each line form.